Each test's scratch folder is named only after its suite and test name. When the same test binary runs at the same moment from two build folders, both runs use the same folder under the temp dir and wipe or overwrite each other's files. Each run needs a folder of its own.

FreshFolderForThisTest builds a folder name from "hoshikuzu_", the test suite name and the test name. It replaces slashes, puts the folder under testing::TempDir(), and calls remove_all before handing it back. That works while only one copy of a test runs. Two builds run side by side, say a debug and a release folder, probably share the same TempDir. The second run's remove_all then deletes files the first run is still using, and each run reads the other's output.

Adding the process id to the name is the smallest fix. Each concurrent process gets its own folder, while the name still shows which test made it. A random suffix or a mkdtemp-style unique dir would also work, but it hides the link to the process and needs more code. getpid needs unistd.h. Old folders from finished runs may now pile up, because the same name no longer comes back to be cleared. The header comment should also say the name includes the process.